The command-line tool only reads version 2 files. It refuses to write version 3 even when --format 3 is given, and it refuses to decrypt or test a file piped in on standard input. Its help text still says "not yet supported" for all of these. The tool should read versions 0 to 3, write version 3 on request, and handle encrypted input from a pipe. The help text should describe that behaviour as it really is, including what a failed pipe decryption leaves on standard output.

At present helpText says the tool writes version 2 (or 3 with --format 3) and reads only version 2, with versions 0, 1 and 3 "not yet supported". The --format line has a "(version 3: not yet supported)" note under it. The paragraph on standard input calls decrypting from a pipe "not yet supported". These notes matched the refusals in refuseWhatIsNotYetSupported. Now the engine's decryptAnyVersion, verifyAnyVersion and encryptStreamV3 are being wired in, and only the --info refusal stays. The help text has to stop promising limits the tool no longer has.

I'll rewrite the opening so it says the tool reads versions 0 to 3 and writes version 2, or version 3 with --format 3. I'll drop the note under --format 3. The pipe paragraph needs more than removing the parenthesis. The warning to discard output on a non-zero exit is now real: the plaintext streams out as it is decrypted, so standard output may receive some of it before a failure is found. Only a named FILE is checked in full before anything reaches standard output. The --info wording stays, because --info is still refused. A test should pin down that a version 3 file piped into -d round-trips with exit status 0. Checking that the help no longer says "not yet supported" next to reading or --format would probably be worth adding too.